A pocket-query ZIP file holds the caches' file and the additional waypoints' file, and both should go into one address book. Today each file's conversion starts its running number afresh, so the second file's numbers would collide with the first's. The numbering should continue from a given number, including in the names of skipped waypoints.

The driver numbers waypoints itself, and each run probably starts at the same fixed number. That is fine for one source per book, but not when the core puts the caches first and the additional waypoints after them into the same book. The core then has to tell the driver where to begin. The natural place is the conversion input, next to the source text, dialect letter and waypoint count. Renumbering rows after the driver writes them would be a worse fix: the number appears both in the statements and in the error texts, so only the driver can keep the two consistent.

The test runs the G dialect with two waypoints, the second one broken, and a first number of 7. It checks that the first of the two written statements carries '7' as the first waypoint's number. It also checks that the first error begins with "Wegpunkt 9 (PK2): ". That pins the skipped waypoint's name to the same offset scheme rather than a per-file position. The exact offset rule in the error text still needs a look against the driver. Separately, the core has to carry each file's count into the next file's first number.